The UTF-8 reading and repair code does not match the layout the rest of the project uses. Several `if`/`else` branches put their body on the same line as the condition, so the formatter would rewrite them and show noise in otherwise unrelated edits. I want this file, and the tests around it, brought into the standard formatting with no change at all in how invalid bytes are read or replaced.

Right now `ReadCharacter` classifies the lead byte in a chain of four one-line branches. The 2-, 3- and 4-byte cases each set `length`, `cp` and, where needed, the `low`/`high` bounds for the second byte in one comma expression. The final branch returns 1 for anything else. `RepairUtf8` likewise puts the append of a valid sequence and the append of the encoded `kReplacementCharacter` on the same lines as `if (valid)` and `else`. None of this is wrong, but it is not what the project's formatter probably produces, so any future touch to these functions would drag in reflow.

I am only moving each branch body onto its own indented line. I could rewrite the comma expressions as braced blocks with one assignment per statement, which the style arguably suggests. But that is a real edit that reviewers would have to check against the overlong-form, surrogate and out-of-range rules encoded in those ternaries. Keeping the expressions byte-for-byte identical makes the change trivially reviewable. The conditions, the `0xC2`–`0xF4` ranges, the bound choices and the early `return 1` all stay exactly as they are.

The matching test file gets the same treatment. One detail matters there: where a literal like `"a\xC0\xAF" "b"` is split across lines, the pieces must stay separate literals. If they were joined, the hex escape would swallow the following letter and the test would change. The existing tests for stray bytes, truncated characters, overlong forms and multi-byte group separators should pass unchanged, and that is the check that behaviour is intact.